The main form's draw list and the manual-add button still carry their generic default names, 超级列表框1 and 按钮1. Every test that checks the draw list refers to 超级列表框1, which says nothing about what the control holds. Other controls already have descriptive names such as 标签_最新一期期号 and 按钮_手动更新. The wanted outcome is to name these two by their role, so that tests and the code that fills the list can be read without looking up which control is which. Behaviour stays unchanged.

The form's controls are addressed through identifiers in the mf namespace. Most already say what they are, like 编辑框_手动期号, 标签_最新一期号码 and 按钮_手动更新. The list of draws is still 超级列表框1 and the button that adds a typed draw is still 按钮1. In these portal tests the list shows up in rowCount, cell and the checks against the latest-draw label, and the meaning of each assertion depends on knowing that it is the draw list. I rename the list to 列表_开奖 and the button to 按钮_手动添加, matching the prefix_role pattern the other controls use.

This is a pure rename. The expected row counts, column indices, period formatting and status texts all stay as they are. Nothing about how the list is filled changes. That is why I don't touch the assertions themselves: a test that changed both a name and an expectation at once would hide whether behaviour moved.

The identifiers are probably declared in the form's control list and used by the retrieval, history and manual-entry code, so those places need to change at the same time. The same goes for every test file: the history start, sources, manual entry and retrieval tests use 超级列表框1, and the manual-entry helper clicks 按钮1. Anything that still uses an old name should fail to compile, which makes missed spots easy to find. A search for any remaining 超级列表框1 or 按钮1 is still worth doing. The existing tests passing unchanged in substance is the check that nothing else moved.